The stock-association window (个股相关联想) can get stuck blank. If a security isn't on the watch list, it does one look-up of the quote. When that look-up fails, or the server doesn't know the security yet, the window shows nothing: no quote, no sectors, no related securities. It never tries again, so the user has to reopen it or switch securities. While the window is visible, a failed look-up should be retried at growing intervals, and the retries should stop once it is hidden. Separately, a right-button double-click on the sector or related-securities images currently acts like a left double-click. Only a left double-click should open anything.

Today RefleshBase bumps FGeneration. If the security is not watched, it posts a single request to FQuoteWorker. The worker calls GetStockInfo, and the reply lambda drops anything from an older generation or with quote.Known false. Only a known quote reaches DoBase, and only then do FBKWorker and FXGWorker get posted. So one failed fetch leaves the whole window empty, and nothing ever asks again. The worker also treats any record it gets back as good. Judging by the record's StockID being "-", a failed fetch or a security the server doesn't know probably comes back as a record that still carries the placeholder. In that case QuoteTextsOf would render placeholder texts as if they were a real quote. The worker should first return empty TQuoteTexts whenever the record's StockID is "-".

I'll move the reply handling out of the inline lambda into a member, QuoteArrived. The generation check and the known-quote path stay as they are. On an unknown quote it arms a single-shot QTimer, FQuoteRetry, but only while the window is visible. RetryQuote posts a fresh request with the current FGeneration and FStockID, again only if visible. The delay starts at FFirstRetryMs and doubles each time up to kMaxQuoteRetryMs (300000), using std::min, so <algorithm> is needed. A security the server never learns about then costs at most one look-up every five minutes.

I could loop inside the worker, or reuse the watch-list polling path. I'm rejecting both. A loop would tie up the worker with no visibility check. Adding the security to the watch list would be a side effect the user never asked for. A timer owned by the window makes it easy to stop it.

Edge cases:
- RefleshBase must stop the timer and reset FNextRetryMs, so a new security starts at the short delay and a stale timer can't fire for it. The generation check would not drop its reply, since RetryQuote posts the current FGeneration, and it would cost a look-up too early.
- hideEvent stops the timer.
- QuoteArrived does not rearm when the window is hidden. Showing the window again presumably goes through RefleshBase, but that still needs a check.
- The header needs QTimer, the new members and the hideEvent override. SetQuoteRetryDelay and QuoteRetryArmed let tests use short delays and look at the state. The class comment should say the lists wait for the quote.

For the images, TLXImage::mouseDoubleClickEvent should only call OnDoubleClick for Qt::LeftButton, matching the board windows.

Tests should cover these cases:
- A failed look-up on a visible window arms the retry.
- A successful retry fills the base and posts both lists.
- Hiding the window disarms the timer.
- Switching securities resets the backoff.
- A right double-click on the images does nothing.